The view's keys (1, 2, 5, P, Shift+F, Home) only work while the 3D view has focus. After clicking a combo box in a settings dock, or the command log, they silently do nothing. The log also records every such press as coming from the menu, so a user can't tell a key from a menu click.

Wanted: the keys work anywhere in the main window, and the log says which key ran them. Typing digits or letters in a text field, a spin box or a text edit must still just type.

Custom functions have a related problem. A typo in one is only discovered when the function runs, after its earlier lines have already run. A bad line should be reported as soon as the function is saved, and running that function should run none of its lines.

Today each View menu action is added to the model view with a `Qt::WidgetWithChildrenShortcut` context. That was done deliberately, so that typing in the settings stays typing. The cost is that the shortcuts only fire while the view or one of its children has focus. Every trigger is logged with `menu_origin()`, so the log reads "menu: view front" whether the user pressed 1 or chose the menu entry.

I want the shortcuts to use `Qt::WindowShortcut` and not be tied to the view. `Qt::ApplicationShortcut` is not right: the setup assistant and dialogs are separate windows, and the view keys have no business there.

The typing concern is still covered, because Qt already gives typing widgets first refusal. `QLineEdit`, `QSpinBox` and `QPlainTextEdit` accept the `ShortcutOverride` event for printable keys, so a digit typed there never reaches a window shortcut. A `QComboBox` does not do this, so Key_2 or Shift+F pressed in a combo will now move the view. That is what I want.

The command log is probably a read-only text view. I'm not certain it lets Key_5 through, so the test should pin that case explicitly rather than assume it.

To tell a key from a menu click, I'll install an event filter on each action. It notes in `by_key_` when the action is activated by its shortcut. The triggered handler then builds the origin as "key " plus the shortcut's native text, or falls back to `menu_origin()`, and clears the flag either way. That yields "key 1: view front" and "key Shift+F: view fit selection". A plain `trigger()` from the menu still logs "menu: view front", and I'll check that at the end of the key test.

Because `HostMenus` gains an Edit menu backed by a `SettingsHistory`, the test fixture has to build one on the preferences manager and pass it to the constructor. Otherwise the fixture no longer compiles.

The typing test should widen to cover each kind of widget. A spin box with a range of 0 to 999, its text selected, should end at 152 after typing "152". A plain text edit typed "view 1" should hold exactly that text. After both, the view must still read "isometric perspective", which proves none of the keys leaked through.

For functions, a line should be checked when it is stored, not when it runs. Saving "echo a\nview zom 2" must log "function typo: error: line 2: unknown command \"view zom 2\"" straight away. Running it as "button 3" must log the same error under that origin and run nothing, so the log holds no "output" from the echo. How the check hooks into storing still needs a look; it probably follows the preferences manager's change notice.

Saving a corrected body must not log anything new. The last entry should still begin with "button 3: error". The test removes the function at the end so later tests start clean.